The parser reads a run of apostrophes such as x'' or x''' as combined prime glyphs: double and triple primes, with longer runs split into groups of three. TeX reads each apostrophe as its own \prime, so x'' is x^{\prime\prime}. Our formulas should follow TeX, giving one prime per apostrophe, so they match what TeX users expect.

Today readPrimes counts the apostrophes, the first one already read. It then emits atoms of code point 0x2031 plus min(count, 3), taking three at a time. So '' becomes U+2033, ''' becomes U+2034, and four becomes a triple prime plus a single one. That is the fusing that differs from TeX. I will instead emit one ordinary U+2032 atom per apostrophe, still with m_currentFontStyle, so the counting and chunking go away.

I can loop directly. I add a prime, and I stop when the input ends. Otherwise I peek at the next character, and if it is not an apostrophe I give it back with unlookCharacter and stop. That keeps the existing edge cases intact. A prime at the end of the input, or just before another token, must not eat that token. The writer's writePrimes probably needs a look so round-tripping still gives back the apostrophes. Tests should check that x', x'', x''' and a run of four give that many U+2032 atoms. They should also check that the following character still parses, and that round-tripping reproduces the apostrophes.